Replacing text is slower than it needs to be when the replacement is no longer than the search string. That covers deleting or shortening matches, and it is common on long Chinese documents. Every match and every gap between matches is appended one piece at a time to a growing result. The result stays shorter than the input in this case, so that per-piece overhead is wasted. I want this case to run faster. Output and replacement limits must stay exactly as they are.

Today ReplaceText reserves the text size, plus an eighth extra when the replacement is longer, and appends the prefix up to `from`. In the scanner loop it then appends each gap and each replacement through `Text::append`. When `replacement.size() <= search.size()`, every match turns into something no longer than itself, so the output can never exceed `text.size()`. That gives a fixed bound. I can `resize` the result to `text.size()` once, write through a raw `char*` with `memcpy` for the prefix, each gap, each replacement and the tail, and then cut the result to the final length. This removes the capacity checks inside append, which matter most when there are many small matches. I keep the append path for longer replacements, because that case has no tight bound without counting the matches first, and a counting pass would cost a second scan. That branch now always reserves an extra eighth.

Edge cases: an empty replacement. I skip the `memcpy` when the replacement is empty, which avoids passing a possibly null pointer. The `limited` / `limit` break must still happen after `SkipMatch`. The tail copy has to carry the final lone lead byte through unchanged, as the gap comment says. The `from` prefix is copied verbatim. I also include `<cstring>`. Tests should check that both branches give identical output: shorter, equal-length and empty replacements, limits, nonzero `from`, and no matches at all. They should also check that the final size is exact.